Hostile picture files can still slip past our pre-decode checks and make Qt allocate and fill enormous pictures from a few bytes. A BMP stored top-down, or one with a header size that Qt reads as the old 12-byte header, evades them. So does a GIF whose frame outgrows its logical screen or sits behind an extension block. The same checks also wrongly refuse a valid BMP whose pixel offset points past the end of the file. Every claimed picture size should be judged against the size limits and the file's length, and reported as "not valid" when impossible.

Before decoding I run per-format checks and then ask `QImageReader` for the claimed size. The BMP check reads a 12-byte OS/2 header with unsigned 16-bit sides, or any header of 40 bytes or more with 32-bit sides, and ignores everything else. It applies `CheckPictureSize` and, for uncompressed data, requires every row to be present after `max(offset, 14 + headerSize)`. The PNG check only applies `CheckPictureSize`. The "more than 16384 pixels per byte is broken" rule runs only on `reader.size()`, and only when that size `isValid()`.

That leaves several gaps. A top-down BMP makes Qt report a negative height, so `isValid()` fails and the pixels-per-byte rule never runs. Qt reads any header size other than 40, 64, 108 or 124 as the old 12-byte header, with signed 16-bit sides. My check either misses such files or reads them differently from the reader that actually decodes them. For GIF, Qt paints the first frame onto a canvas the size of the logical screen, grown to hold the frame, and it does not always report that size. So nothing bounds the real allocation. The offset rule is also wrong the other way. Qt jumps to the pixel offset only when it lies ahead of the header and within the file, and otherwise reads on from where the header ends. Taking the maximum therefore refuses a perfectly readable BMP whose offset field is garbage.

I want the per-format checks to mirror what the decoder will actually do, not what the header nominally says. I will pull the limit-plus-ratio rule into one helper that takes the claimed sides, the file length and the broken-file message. BMP, PNG and GIF then all use it, and so does the `reader.size()` fallback. That fallback should test `claimed != QSize()` and take absolute values, so a negative height no longer switches it off. Each check also needs the caller's broken-file text rather than a hard-coded bitmap message.

For BMP, I accept only 40, 64, 108 and 124 as the long header, requiring 34 bytes. Every other size is read as the old header with `int16_t` sides and a header end of 26, and the minimum length rises to 26. The data start becomes the offset if it is past the header end and no later than the file size, and the header end otherwise. RLE files keep skipping the row check, though they now face the ratio rule. For GIF, I walk past the global palette and any `0x21` extension blocks by their sub-block lengths, with every step bounded by the file length. If an image descriptor follows with all nine of its bytes present, I widen the claim to cover the frame's position plus its size.

The PNG big-endian read moves into a small shared helper, since I no longer want a lambda for it. `<cstdlib>` is needed for `std::abs`.

The tests should pin down several things. A BMP whose offset lies within the file but too late must be refused. The same BMP with an offset far beyond the file must now open at its real width. An odd header size carrying 16-bit sides and a negative height must be refused as "Bitmap image is not valid". The GIF test helper needs an extension block and a frame size separate from the screen size, so that a frame outgrowing a small screen is caught. The existing padding and missing-row cases must still behave as before.